Under load, the Wine-based update tests sometimes fail because Wine never completes a read of an answer it has already taken from the faked hidraw node. When that happens the test just fails with a timeout, and nothing says that this is Wine's known loss rather than a fault in our program or the simulated device. I want such failures recognised and reported in the test output with wording that the rerun script can pick up, so the test function is retried instead of counting as a real failure.

Right now the Wine test helpers can start a program under Wine, but when a run times out the test learns only that it did not exit in time. The failure looks the same whether our updater is broken or Wine dropped an answer it had already read from the node. To tell them apart I need three facts. The program logged "ReadFile Timeout". The simulated device received the read request for the address that failed. The faked node handed every answer it had to the reader, so nothing was dropped from a full buffer or left queued at close. If all three hold, the answer was lost above the node, inside Wine.

For the third fact, the hidraw device has to count what it delivers and what it fails to deliver. I add read and unread counters to HidrawDevice and a HidrawRig::reports_unread() that sums the unread count over all devices. Back in the Wine helpers, I find the failing address from the program's own messages. A verify error, "Erreur de relecture à l'adresse 0x…", gives the address directly. "Echec de l'effacement." means the blank check, which reads the first block at 0x2000. I then look through each SimulatedKest's received reports for a read command, byte 1 equal to 0x07, whose little-endian address in bytes 2 to 5 matches. The report id 0 comes first over hidraw, which is why the command sits at index 1.

I could have made the verdict only on the timeout text. That would also retry real bugs, so I insist on all three conditions. A new ended_with wraps the common case. It waits for exit with the expected code, only on failure runs the check, and hands whether the run ended to run.explained so the program's output is shown. Tests should check that a genuine failure, with unread reports or no matching request, is never labelled a Wine loss.